Neither `vekaton-cli live` nor `decode` protects all the files it should from being overwritten. `-o` (and, for live, the `--record` log) can point at a set file's `_bak` or `.bad` copy, at a recovery copy of unsaved changes, or at Vekaton.Ini. In live, the two outputs could even name the same file. A clash that is caught ends as an ordinary failure, not as wrong usage. The commands should refuse any output that would overwrite one of these files or an input, however the path reaches it, and exit with 64. The help text must state all of this plainly.

Today the help for `decode` says only that `-o` never writes the log or a file of the set. The help for `live` says nothing about what FILE and LOG may not name. Both list exit 64 as "wrong usage" alone, and the general exit-code table says the same. In `RunLive`, the only guard is `OutputClash(options.outputPath, inputs)`, which returns `kExitFailed`. It looks only at `-o`, compares it with the inputs (the log and the port unless the device is simulated), and ignores the `--record` path. So a record log that lands on a `_bak`, `.bad` or recovery copy, on Vekaton.Ini, or on the CSV output itself is not caught.

I am changing `RunLive` to a set-aware check that takes `set->folder`, `set->names`, both output paths together, and the inputs. It returns `kExitUsage`, because naming a protected file as an output is a mistake in the command line, not a run that failed. Recovery copies live in a per-user folder, not the set folder. That is why the recovery-folder lookup moves out of the GUI-side keeper into its own io header, so the command line can probably reach it as well. `decode` most likely needs the same check with its log as input. That call site still needs a look to confirm it uses the same wording and exit code.

This file then has to say what the commands now do. In the live help, a note says FILE and LOG are never a file of the set, its `_bak`, `.bad` or recovery copies, Vekaton.Ini, the port, or one another, whatever path or link names them. Its exit-code line adds "an output that would overwrite a file named above" to 64. The decode help lists the same protected files under `-o` and extends its 64 line the same way. The shared exit-code table widens 64 to cover overwriting a file of the set, its copies, or an input. The continuation lines have to stay aligned with the existing column layout.

Tests should pin down that `live` with `--record` or `-o` pointing at a `_bak`, `.bad` or recovery copy, at Vekaton.Ini, or at each other exits 64. They should also cover a symlink or a relative spelling of the same file, and confirm the target file is left unchanged. If help output is snapshotted anywhere, those expectations need updating too.